The tray icon only works well if a tray is already running when the player starts. Whether there is a tray is checked once at start-up, so a tray that starts or stops later leaves minimise-to-tray wrong. The window then either hides with nothing to bring it back, or never goes to the tray at all. On desktops with a StatusNotifier host, double-clicking the icon does nothing, so a window sent to the tray cannot be restored from it. The icon should appear once a tray exists, and activating it should restore the window on every desktop.

Today `setUpDesktop` builds the `QSystemTrayIcon` right away with the program picture and attaches `PopupMenu3`. It sets `trayHost` once from `QSystemTrayIcon::isSystemTrayAvailable()` and restores the window only on `DoubleClick`. `changeEvent` reads that stored bool on every minimise. If no tray existed at start-up, minimise-to-tray stays off for the whole run. If one existed and later went away, the window still hides into a tray nobody shows. There is a second problem. Creating the icon fixes where Qt puts it for the rest of the run, so creating it early, before a host exists, can pin it to a route that never shows it.

I create the icon lazily. A small watcher object, `TrayHosts`, reports the desktop's tray facts (a StatusNotifier host, an XEmbed tray) and emits `changed`. `createTrayIcon(facts)` does nothing if the icon already exists. It asks the tray helpers whether to create now, given the route already taken, and only then takes a route, logs it and builds the icon. The helpers `createNow`, `takeRoute`, `routeTaken`, `hasHost` and `routeName` live in the tray code. Their exact rules still need a look, but the form only needs their answers. I call `createTrayIcon` once at setup and again on every `changed` signal while the icon is still null.

`trayHost` becomes a `std::function<bool()>` that is asked at each minimise rather than cached. By default it calls `trayIconHasHost`, which rereads the facts and first tries to create the icon, because a host may appear without a signal. It then returns true only if the icon exists and the taken route still has a host. I prefer this to polling on a timer: the answer matters only when the user minimises, and this way it is fresh at exactly that moment. It also lets tests swap in a lambda, as they did with the old bool.

Since `CoolTrayIcon1` may now be null, every direct `hide`, `show` and `setVisible` goes through `setTrayIconVisible`. That function records the wanted state in `trayIconShown_` and applies it when the icon exists, so the state is kept while the icon waits. `createTrayIcon` then applies that stored state at birth. This covers `Showwindow1Click`, `applyTray` and the deferred hide in `changeEvent`. I add a few `lcTray` debug lines, for example when a minimise stays ordinary because no host shows the icon, so field reports can tell the cases apart.

For activation, a StatusNotifier host sends no double click. Its primary activation arrives as `Trigger`, which is that desktop's double click. On XEmbed, `Trigger` is a plain single click. So the activation lambda captures the route: it restores the window on `DoubleClick`, or on `Trigger` when the route is StatusNotifier. An XEmbed single click is only logged. The `QIcon` for the tray now comes from `QApplication::windowIcon()`, which is set first, so the picture is built once.

The existing `trayStates` test assigns lambdas instead of `true` and `false`. It replaces `QTest::qWait(20)` with `QCoreApplication::sendPostedEvents()`. That deterministically flushes the zero-delay timer a move into the tray would post, so "not hidden" is a real check rather than a race. The test still dereferences `CoolTrayIcon1`, so I need to confirm the icon gets created in the test environment. The test should pin down two behaviours: a minimise with the host lambda returning false leaves the window shown, and `applyTray(true, true)` makes the icon visible. Ideally another test would check that a visibility request made before the icon exists survives until it is created.